Two command-log tests, one damaging saved logs and one damaging launch set-ups, each carry their own copy of the same small pseudo-random loop that changes three bytes of a good file on every run. The copies can drift apart without anyone noticing. I want the damage written once and shared by both tests, so every run of each test damages its input exactly as it does today.

Right now each test keeps a uint64_t state, seeded differently for binary and text runs. On each of its 300 runs it copies the good bytes and, three times, advances the state with the same multiply-and-add constants. It then writes the state's top byte at an index taken from bits above bit 33, modulo the size. The copies are character-for-character the same. Since the other file is also folding its duplicated recorder-opening code into one helper, this is a good moment to do the same here. I'll put a free function in the anonymous namespace that takes the bytes by value and the state by reference, and returns the damaged copy.

Taking the state by reference matters. It has to carry over from run to run within each test, so the helper must advance the caller's state exactly as the inline loop did. Otherwise the 300 damaged inputs change and the tests cover different cases than before. Taking the bytes by value gives the copy for free, and lets the callers hold the result as const. The helper still assumes non-empty input because of the modulo, which the inline loops assumed as well. Nothing in the tests' checks changes. Both tests should still pass unchanged, and that is what shows the shared helper reproduces the same inputs.